The BY-group tests have become long and repetitive. Several tests differ only in their input CSV and expected groups, and every error check repeats the same try, FAIL, catch TableError and HasSubstr block. Some tiny tests check one thing each: the descending-order error, an unknown BY variable, skipping a group unread, a target of another type. Between them they spread related checks across many test bodies. I want the same behaviour covered in fewer, denser tests, with error checks that read as one line each. Nothing checked today should be lost, and the suite should be easier to extend.

The three ordering tests build an InputTable from a CSV string, call setBy and compare groups(t) against a list. They differ only in the CSV, the BySpec and the expected groups: ascending with missing first and "1"/"1.0" as one group, character ascending then numeric descending, and NOTSORTED runs. Only the first also checks that nextByGroup() returns 0 once the groups are used up. I'll fold them into one table of cases with csv, by and groups fields and loop over it. The loop asserts the end-of-groups check for all three cases, which tightens coverage a little. I'll compare the vector with EXPECT_EQ rather than ElementsAre and stream the CSV, so a failing case is easy to identify.

The error tests all share one shape: a try block, a FAIL or ADD_FAILURE if nothing is thrown, then a catch of TableError that matches e.what(). I want a small shared helper, errorOf, in the testing namespace beside readGroupAsText. It runs a lambda, records a failure if no TableError comes out, and returns the message. The CSV reader, metadata and SQLite tests repeat the same pattern, so one helper serves all of them. A function is better than a macro because it keeps the lambda capture explicit and returns a plain string that HasSubstr can check more than once.

Some single-purpose tests fit naturally inside a neighbour. The descending-order check joins the unsorted-table test as a second table named d. The "(DESCENDING g): the row on line 4 (g=5)" expectation stays as it is. The unknown BY variable check moves into the formatted-variables test and reuses table w. The expected message therefore becomes "The BY variable nope is not in table WORK.W" instead of WORK.U. The type-mismatch target joins the target-following test as in3 and text, still expecting syncByGroup to return 2.

The skipping test mostly duplicates the start of the rewind test, which already calls nextByGroup() twice on a sorted table. I'll add the byNumber(0) == 2.0 check there, with a comment that the first group was skipped unread. The old test also read the skipped-to group in full. The rewind test's next steps still read a record of group 2 and check its text, so coverage of that case stays close.

There are a few edge cases to watch. Calling setBy on w a second time after a failed call relies on the failure leaving the table able to take another BY spec. If it doesn't, the second expectation would fail for the wrong reason. In the unsorted test, the check that nextByGroup() returns 0 after the error must still follow the error call. The line numbers in the expected messages count the header as line 1, so their comments must stay accurate.

What should the tests pin down? Every message substring asserted today is still asserted. All three orderings end with nextByGroup() returning 0. A skipped group leaves the BY value of the next group readable. errorOf fails loudly when no error is thrown, so an accepted bad input never passes silently as an empty message.